A single NaN or infinite value breaks the engine for good. It can arrive as a parameter from the host or from a damaged saved state. Once it gets into the filters, every later block, hit and sample comes out silent or corrupted until the plugin is reloaded. Non-finite values should be dropped, and sound should recover without a reload.

Today `applySettings` copies whatever `EngineSettings` it is given straight into the layers. A NaN in attack, decay, sustain, release, filter, pitch or gain therefore flows into the envelopes, filter coefficients and gains. Worse, the filters keep integrator state from one block to the next. Once that state turns non-finite it never clears, so one bad input poisons every later hit. I need two guards. The first sits at the settings boundary: `applySettings` works on a sanitized copy, with each non-finite slot value replaced by the slot default. The second sits at the filter state: before each block, any non-finite `state` in the high-pass and low-pass sections goes back to zero.

I only reset states that are non-finite. Clearing every state each block would cause audible clicks, while finite states stay exactly as they are. The layer voices clear their own filters when `prepareBlock` runs. The combined stage has its own `filters`, so I reset those both in `renderCombinedStage` and in the `renderLayers` path after `lanes.prepare`. Swapping in defaults is better than clamping, because a NaN has no meaningful nearest value. The booleans need no check. Tests should feed a NaN and an infinity into each slot field and check the output is finite. They should also force a NaN filter state, render one block, and check that later blocks are finite and unchanged from clean output.